When a run is killed after an output has been placed but before its input is destroyed, both files stay on disk, each complete. A retry without -f sees the output name taken and fails that file with 71. The input is then never finished, however many times the run is repeated. I want the retry to recognise its own output. If a regular file already under the output name holds exactly the bytes this job would write, treat the output as placed, destroy the input as usual, and report OK. Any other file under that name still gets the same 71 on the target as today.

Today TransformJob calls TargetRefusal under the placed lock, and any result other than kResultOk ends the job at once with a line on the target. Without -f, a name that already exists gives kResultFileExists, so nothing is read or written. That is the right answer for a stranger's file. It is the wrong answer for a retry after a kill: the name is held by a complete copy of our own output, and the input beside it will never be destroyed. The kill-and-retry check only tolerates those leftover sources when the run reviews them. It should instead treat any source left beside its output as a fault.

We cannot tell whether the file under the name is ours without producing the output first, so the job has to go ahead instead of stopping at the refusal. The comparison itself belongs in PlaceOutput. When the no-replace Place reports kResultFileExists, PlaceOutput compares the temporary's bytes with the file under the final name, opened without following a link. If they match, it clears the placed identity and returns kResultOk. Letting the no-replace move stay the real guard is better than comparing up front. It keeps one path for writing and placing, and the other error cases need no special handling.

In this file I record on the pending job whether the refusal was kResultFileExists and the name belongs to a regular file, checked through QueryEntry: it must exist and not be a folder or a special entry. A folder, a link, a special file, a shared-output refusal, or any other refusal still ends the job right away as before. The -f path should not change, because the flag is only set for kResultFileExists. I still need to check that TargetRefusal never returns that code under -f for a regular file.

Once the flag is set, the job can only end in one of two ways: the output is found in place, or it fails. Every early failure should therefore read the same as a refusal at the start, that is 71 on the target. That covers opening or identifying the source, a replaced source, an empty source, failing to create or write the temporary, and failing to place it. A small helper inside TransformJob and matching choices in WriteTemporary and PlacePending handle this. An interruption still prints nothing.

Two follow-ups come from the found-in-place result. First, the placed identity is now unknown, so PlaceLocked must only add it to settings.placed when it is Known(); otherwise an empty identity would go into the run's set of outputs. Second, the temporary was never moved. It probably stays open in the VanishingFile, so in PlacePending an output file that is still open after success means it must go through DropPending like any unplaced temporary. After that the registration is reset and the source is finished as usual.

Tests should extend the placing-steps table. A name taken by different contents still gives one 71 line on the output, leaves the input intact, and leaves that file untouched. A name already holding the exact output bytes gives an OK line, removes the input, and leaves no temporary in the folder or in the shared temporary folder. This should hold for both encrypting and decrypting. The kill-and-retry survey should report any source left beside its output.